In the sales window, the structure actions are present but disabled, and their handlers do nothing. This covers new, edit and delete for holdings; new, edit, include-in-holding, exclude-from-holding and delete for cinemas; add, edit and delete for rooms; and new seance, delete seance and delete the seances of a day. Operators cannot maintain the holding/cinema/room/seance structure from the window they sell from. These actions should work against the window in front and keep its tree up to date, with a new seance appearing under its day.

Right now the constructor creates fourteen structure actions, from actnNewHolding through actnDelSeansesPerDay. It then disables all of them in a loop whose comment says their dialogs are not part of the window yet. Each Execute slot is an empty body. So the menu entries show up greyed out and would do nothing even if enabled. What is missing is the actual work, not the wiring: the actions are already made through make() with their slots connected.

I'm putting the implementations in a separate dmStructure.cpp instead of growing this file. This file keeps the action setup, activeInput() and the ticket handlers. It only gets a pointer comment where the empty stubs were. If I kept the stubs here, they would clash with the real definitions, so they go. The disabling loop goes too, which leaves the actions enabled. Enabling based on the selected node may still be wanted; I need to check whether the new code handles that or whether each handler should simply bail out when activeInput() returns null.

The header gains the shared routines: EditHolding, DelHolding, EditOrg, DelOrg, IncludeOrg, ExcludeOrg, AddRoom, EditRoom, DelRoom, FindOrCreateDay and SelectSeans. All take QTreeWidgetItem nodes, which is why that type gets a forward declaration, and the database header gets an include for zv::TDateTime. FindOrCreateDay has to find the room's day node for the calendar day of a date, create it when it's missing, and reload an already open day so the new seance appears under it. Tests should cover that the actions are enabled, that adding a seance on an existing open day shows it without a duplicate day node, that a missing day gets created, and that SelectSeans selects the right seance by ID.